When the user puts the drive into a mode of operation or agrees to the question before a start, the program carries on as if nothing else had happened, even if the user pressed Stop, Shut Down or Quit Error in the meantime. A refused shutdown, a refused mode write, or a mode the drive will not report back can still count as success. A bare Enter on the question also answers Yes and starts the motor. Any command the user gives during these steps should end the sequence. The mode should count as set only when every step succeeded and the drive confirms it, and No should be the question's default.

Today `SetRemoteMode` writes P22 and then calls `CmdShutdown` without looking at its result, so it returns True even when the drive did not take the shutdown. `SetModeOfOp` works the same way. It ignores a failed `CmdShutdown`, keeps the write to 0x6060 in `written` without checking it, and reads 0x6061 afterwards. If that read fails it shows text 1184 and still returns `written`, so an unverified mode counts as set. If the write failed but the drive reports the wanted mode because it was already in it, the result is True as well. `CheckOpMode` asks a YesNo question with Yes as the default, so a stray key press leads straight to a start.

The larger problem is that none of these functions notices a command the user gives while they run. Between the OKCancel prompt, the 200 ms and 50 ms waits, and the calls that wait for an answer, the user can press Stop. The sequence then writes the mode, and its caller starts the motor anyway. I want a count of user commands that only ever grows. Each sequence takes a snapshot at its start and compares against it after every step that can let other work run. I prefer a count to a flag because these sequences nest: `CheckOpMode` calls `SetModeOfOp`, which calls `SetRemoteMode`, and the new start sequence in another file takes its own snapshot. A flag would need resetting, and one level's reset would hide a Stop from the level above. With a count, every level sees every command given since it began. Greying out the buttons is not an option, because Stop has to work at any moment.

To make this hold, every user command has to go through one entry point. That entry point bumps the count first and then runs the command through `gRS232->RunCommand`, or directly when there is no communication object. The count goes up before the command goes out, so a sequence checking right after its own call already sees it. The Stop, Shut Down, Quit Error and Set Mode handlers elsewhere then need to call it instead of their commands directly. I still need to go through them.

The checks sit on both sides of each step that can wait. Around `CmdShutdown` I check before and after, since the shutdown itself probably lets held commands run while it waits for its answer. `DriveStopped` gets the same treatment, as do the waits and the 0x6061 read. A failed shutdown now ends `SetRemoteMode` with False. A failed 0x6060 write ends `SetModeOfOp` silently, because the communication object already reports refusals and lost lines. An unreadable 0x6061 gives text 1184 and False, whatever the write answered. A mismatch keeps the 1180/1182 message and returns False. In `CheckOpMode`, the question gets `Mb::DefaultButton2`. The snapshot is compared right after the answer. Even the path where only remote mode was missing returns True only if no command came in meanwhile.

One consequence to keep in mind: the OKCancel prompt in `SetRemoteMode` is modal. A command given while it is open now cancels the sequence even if the user then clicks OK, which is intended. The header comments for `SetRemoteMode`, `SetModeOfOp` and `CheckOpMode` also need updating, so that they say a shutdown is part of the remote-mode step, that only a verified mode counts, and that No is the default.

Tests should pin down the following. `SetModeOfOp` returns False when the write succeeds but the 0x6061 read fails. It returns False when the write fails even though the display matches the mode. `SetRemoteMode` returns False when the shutdown is refused. Each of the three functions returns False when a user command is counted during any wait or call. The count increases by exactly one per user command. `CheckOpMode`'s question uses the second button as its default.